When a transfer fails because the instrument stops partway through an answer, the user is told "The instrument did not answer." That is misleading, because the instrument did answer and then broke off. The same happens when the link is so slow that each block arrives later than the wait for the next one. These cases should get a message that says the rest of the answer did not come in time. A true silence should still say the instrument did not answer.

Today the page test pins "no answer" to the drop-footer fault. That fault drops the 51st message, which is a status answer, a header, 48 blocks and then the footer. So the instrument has already sent nearly the whole dump, and calling that "did not answer" blurs two different failures. On the communication side the same drop-footer case is expected to report kNoAnswer. There is probably a new cause, kAnswerBrokeOff, that the manager raises once a transfer has started and then stalls. The user-facing text for it is "The rest of the instrument's answer did not come in time."

To keep a real silence covered, the virtual instrument needs a mute mode. While muted it hears and keeps what it is sent but replies with nothing. The test then maps "mute" to the old "did not answer" text and "drop-footer" to the new broke-off text. I also want a slow-link row. It sets content.config.rate to 50 in the built-in content before building the Rig, so that each block takes longer than the link waits for the next one. That gap should read as a broken-off answer too, and not as silence. This means Rig has to accept a content argument.

The fallthrough else used to treat any unknown fault as an unplug. With "slow" and "mute" now in the table, I make each branch explicit so that "slow" stages no fault at all. The communication test unmutes after WAIT_IDLE so that its later checks on the link see a responsive instrument. The page test probably needs nothing similar, since it only checks the message. The message view must show the exact text for each row.